IntGrid is no longer a raw pointer that costs nothing to pass around. It is now an owning grid type. The minutiae helpers ridge_map and master_minutiae still take it by value, so every call copies a whole master ridge grid just to read it. They should read the caller's grid without copying or owning it.

Right now ridge_map and master_minutiae take an IntGrid by value. master_minutiae also forwards that grid to ridge_map by value, so one call can copy the grid twice before ridge_map builds its 8-bit map. IntGrid now owns its storage: Noise constructs it with rows and columns, and the filter bank moves grids and checks empty(). So passing it by value is a real allocation and copy, not a pointer copy. Both functions only read the grid, so a const reference is the right fit. A non-const reference would wrongly suggest they change it, and a pointer would be out of line with the rest of the codebase, which is moving to const IntGrid& and IntGrid&.

The declarations in the header have to change in the same way. Callers that pass an lvalue grid need no change, and passing a temporary still works with a const reference. A test should check that master_minutiae gives the same minutiae as before for a known master ridge grid, and that the grid passed in is left unchanged.